The test keyboard can only queue keys, so tests cannot drive the pointer support that the screen now publishes for the launcher grid, menus, dialogs and message boxes. Tests need to queue clicks, double clicks and wheel turns among keys. Each should become whatever keys the screen's current layout gives for it at the moment it is read, the way the window's keyboard does.

Today KeyQueue holds a deque of key codes. ReadKey hands them out in order and returns Esc once the deque is empty. The screen now carries a ScreenLayout that maps a click or a wheel notch to a key sequence. That layout changes as menus open and focus moves, so a click cannot be turned into keys when it is queued. It has to be resolved when ReadKey reaches it. I put a marker code, kPointerStep, into the key deque and keep a side deque of pointer events. In ReadKey, while the front is a marker, I pop it and its event, ask screen->Layout() for Wheel or Click, and insert the result at the front. A loop handles back-to-back pointer events.

The queue needs a pointer to the screen, so FakeMachine wires keys.screen to its screen. Because of that, FakeMachine cannot be copied. The marker value 0xFFFF must not collide with any real key code, which still needs a check. A click that yields an empty sequence simply falls through to the next key. Tests should check that a click on a menu entry or a message-box button chooses it, that a double click launches, and that a click after the script ends still reads Esc.